Opening an alarm for editing breaks on devices that ignore the alarm-id filter. They answer with their whole alarm list, and the edit screen drops any answer that does not name exactly one alarm, so the alarm never appears. Instead, the screen should pick the asked-for alarm out of whatever list arrives, and treat the alarm as gone only when it is missing from that list. Large alarm documents should also be parsed off the user-interface thread. Acknowledge and suppress answers should still be handled when they reach the screen by another route.

Today `OnResponse` hands `m_alarmFeed.TakeResponse` a parser-making lambda that is called when the answer arrives, so parsing happens on the user-interface thread. That lambda returns null unless `CurrentLocation` succeeds. In the delivery callback, an empty list means `OnAlarmGone`. Any list that holds more than one item is quietly ignored. When a device answers with all its alarms, the screen is left with nothing to show and no message.

The feed is changing so that the maker is registered once with `SetParser` and called at send time, and the parse runs on the request worker. `TakeResponse` then only needs a flag saying whether an answer is usable right now. Here that flag is the result of `CurrentLocation(location)`. The alarm parser needs nothing from the location, so the maker in the constructor can be unconditional, unlike the tag edit one, which reads short texts. Rather than trusting the list size, I parse the delivered `sLocation` back with `ParseLocationName` to get the asked id. I then narrow the alarms with `KeepOnly(asked.m_nId)`, which probably still needs adding to `CAlarms` and should report whether the id was present. If the key cannot be parsed, or the id is absent, I treat the alarm as gone. A filtered answer and an unfiltered one then take the same path.

The ack and suppress slots also need a `TakeOrderAnswer` entry that accepts either slot and runs `OnAcknowledgeAnswer`, matching the tag edit display. Whether the acknowledge handler needs an on-screen distinction, as the tag write handler now has, still needs a look. Tests should cover these cases:
- a full list containing the id shows that alarm;
- a list lacking it, or an empty one, leads to `OnAlarmGone`;
- a single exact match still works;
- an order answer routed through `TakeOrderAnswer` is handled.